The File and FileView API carries several small conveniences that no longer earn their place. There is a write_at overload that silently discards the error, so a short write cannot tell a caller why it fell short. There is a drop_cache hint that does nothing on Windows. There is a mode() accessor on FileView. The wider cleanup also drops the separate portable kernels, which other tests compared against. The aim is a narrower surface where every positioned write reports its failure, and the tests for these files should exercise only what remains.

At present write_at has two forms. The three-argument one builds a throwaway std::error_code and forwards to the four-argument one, so a partial write loses its cause. Once that overload goes, every caller has to hold an error code. The positioned read/write test writes "AB" at 2 and "Z" at 12, past the end. I'll give it a single std::error_code, pass it to both calls, and then check that it stays empty. That is stronger than before, because the test now pins down that growing the file by writing past its end is not an error, as well as checking the counts. The expected contents, zeros in the gap and the final read, stay as they are.

drop_cache is being taken out of the header and out of both platform files. The POSIX one used posix_fadvise with POSIX_FADV_DONTNEED, and the Windows one was empty. The hints test calls it after an unsynced write and then checks that nothing was lost. Without it, the test only covers start_writeback. So I'll rename it to say a single hint to the disk loses nothing, and reword its comment to match. The rest of its body stays, including the write over the middle megabyte, the writeback request, the "unsynced" write at 7 and the read back of "aaaaaaaunsynceda". I could have kept a no-op drop_cache so existing callers would still compile, but a hint that promises nothing on one platform is better gone. Any other callers in the project still need a look.

FileView::mode() is going too. The view test loops over cases that each carry a mode and only asserted that mode() echoed it back. I'll drop that one expectation. The case's mode still decides whether the test writes through data(), so each mode's behaviour stays covered. I'll keep the size and byte checks as they are.